The settings grid control reaches up to the main window to decide its own behaviour. It follows click rules only when the main window's current page is DEVICE SETTING, and it right-aligns its first column only when that page is FIRMWARE RESTORE. Because of this, the grid cannot be used or tested without building the whole updater dialog. The grid-click-rule tests have to create the full main dialog and set its page field by hand. The grid should instead take these choices from whichever page owns it, so that tests can put it on any plain window.

Today CConfigListCtrl looks up the main dialog through GetMainDlg(GetParent()) and reads m_page in two places. OnLButtonDown runs m_clickRules only when the page is PAGE_DEVICE_SETTING. DrawPlainCell right-aligns column 0 only when the page is PAGE_FIRMWARE_RESTORE. This ties a generic grid to appservices headers and to the wizard's page enum.

As a result, this test rig's SetUp creates IDD_UPDATER_DIALOG, shows the setting page, parents the grid to main.m_settingPage, and sets main.m_page, all just so a click is let through. I'll replace the lookup with per-grid state that the owner sets: a click-rules switch and a first-column-right switch. CDialogDeviceSetting::InstallGridRules turns the click rules on, since that grid only receives clicks while its page is shown. The restore page probably needs to set the right-align switch itself, which needs a look. Another option is to pass the page through a callback, but that still drags the wizard concept into the grid, so I'm not taking it. The open-list flag moves the same way: the grid reports WM_APP_CELL_LIST to its owner, and the page handles it.

In this rig I create a bare "Plain" popup at 520×770, so the 510×760 grid fits. I parent the grid to it and pass it as boxParent for message boxes. I then call grid.SetClickRulesOn(TRUE) after InstallGridClickRules. The ResourceIds and WizardPage includes can then go. One edge case: the switch must default to off, so other owners see no rule calls. The tests should pin that clicks trigger the rules when the switch is on, that nothing fires after it is switched off, and that rebuilds inside a click still work with the plain owner.